Unary minus on a non-literal int, smallint or bigint value currently gives a result even when the value is that type's lowest number, whose negation does not fit the type. T-SQL raises an overflow error in that case, so the translated SQL should fail the same way rather than silently return a wider value.

Right now GenUnary emits "(-", "(NOT " or "(~", generates the operand and closes the parenthesis, with no check on the result. In int, smallint and bigint the lowest value has no positive counterpart: negating the int -2147483648 cannot be stored in an int. The result therefore needs the same type-fit check that ROUND, and now ABS, already get through GenFitted. I am reusing that path and not adding a bespoke range check, so the overflow handling stays in one place.

I keep the plain emitting code in a lambda and route it through GenFitted only when the op is "-", TypeOf(expr) is in the integer class, and the type is not tinyint. A tinyint never goes below zero, and per the comment a literal always has a negative, so kNumber operands skip the wrapper. NOT and ~ are unchanged. Tests should check that negating a variable holding each type's minimum raises an error, and that ordinary negation and negative literals still work.